Today, workbooks that sit in folders reached through links under SOURCE but located outside it are left out of the conversion, and there is no way to include them. Users who arrange their sources with links want an opt-in switch, named --follow-links, to convert those workbooks as well. The help text should warn that the spreadsheet applications may then read those outside folders, and that with --beside-source such workbooks fail because no PDF is written outside SOURCE.

ReadCommandLine builds a QCommandLineParser with options such as merge, beside, noSandbox and the rest, and copies each into command.run. For instance, sandbox is set to the negation of noSandbox. Nothing on the command line tells the run whether links below SOURCE that lead outside it should be followed, so the default of leaving them out cannot be changed. I am adding a plain boolean option, "follow-links", in the same style as noSandbox: a translated description under the "CommandLine" context, registration in parser.addOptions, and assignment to command.run.followLinks through parser.isSet. The description states the default and the two consequences a user must know about. The applications may read the outside folders, and the option interacts with --beside-source, where those workbooks fail rather than getting a PDF written outside SOURCE.

Elsewhere, the run settings struct needs a followLinks member that probably defaults to false. The code that walks SOURCE and the --beside-source output path also have to honour it, which still needs a look. A parser test should check that followLinks is false without the option and true with --follow-links. It should also check that the other options still parse unchanged alongside it.